The running minimum/maximum used by extrema_of carries its own NaN mode: a flag, an early exit, and a comment claiming the first non-number it sees becomes both extrema. In practice only one case needs that rule, a span whose coefficients are not all numbers. That makes the tally harder to read than a plain min/max. The behaviour to keep is that extrema are NaN, located at that span's start.

Today Tally::see checks each value for NaN. On the first one it sets both extrema to that value, raises the `nan` flag, and ignores everything after. In extrema_of, a span with any NaN coefficient calls tally.see with a quiet NaN at `a` and then breaks. After the loop, `if (tally.nan) return tally.e` skips the one-point-domain fallback. So the flag exists only to carry that one early result out of the loop, and the logic is spread over three places. I'll have the non-number branch return {nan, a, nan, a} directly and keep its comment there, then drop the flag and the post-loop check. Tally goes back to a plain running min/max that keeps the first of equal values.

One thing to confirm is whether any other call to see can still receive a NaN, for example a value evaluated at a root from finite but huge coefficients. After this change such a NaN simply fails both comparisons and is skipped, where before it would have become both extrema. A test should pin down that a trajectory whose first bad span starts at `a` reports NaN for both extrema at `a`. It should also check that earlier finite spans do not change that result.